motdump's text report writes file names, refusal messages and version names to the terminal exactly as they are. A file name or a .mot header that holds escape sequences can therefore colour, move or clear the user's terminal. These controls should appear escaped, as the JSON output already shows them, and the C1 controls that some terminals also obey should be escaped too. Separately, pointing motdump at a named pipe makes it wait for ever, and /dev/zero is read up to the size limit. Only regular files, or links to them, should be read. Anything else is reported as unreadable with a clear reason.

At present the text summary in PrintSummary streams `path`, `seen.First.Text` and `Cp1252ToUtf8(mot.VersionName)` straight to the output. The error path in main does the same with `file`, both on stderr and in the "Fichier illisible" line. Only the JSON side goes through Quote. Quote already escapes the quote and the backslash, maps \n, \r and \t to their short forms, and writes any other byte below 0x20 or equal to 0x7F as \u00XX. So JSON consumers are fine, but anyone reading `--texte` output in a terminal gets raw ESC sequences from whatever the file name or header contains.

I want one escaping routine with a flag rather than a second copy of the switch. In JSON mode it must produce exactly what Quote produces today, so existing JSON output does not shift. In terminal mode it skips the quote and backslash escaping, because those are harmless on a terminal and would only make paths uglier. It also catches the C1 range U+0080 to U+009F. In UTF-8 those code points are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. I look at the next byte after a 0xC2 and, on a match, emit \u0080–\u009f and consume both bytes. A lone 0xC2 at the end of the text reads as next = 0 and passes through untouched. I keep C1 out of the JSON mode: it is valid JSON as it stands, and changing it there would only alter output that is already correct. Quote then wraps the JSON form in quotes, and a small terminal wrapper serves the summary and the error lines. The stderr message is built by plain concatenation with the raw name, so I escape the whole message at print time. The JSON message still goes through Quote as before.

The second problem is the open check. It refuses only directories and files that ifstream cannot open. A FIFO blocks as soon as it is opened, waiting for a writer, and a character device like /dev/zero never reaches EOF. I switch to `std::filesystem::is_regular_file`. It follows symlinks, so a link to a .mot still works, and it subsumes the directory case. I also want the message to say why. When the path exists but is not regular, the message gets " Ce n'est pas un fichier ordinaire." appended. When `ec` is set, I leave the message as it was. That probably covers a missing file, so the plain "Impossible d'ouvrir" text stays unchanged for that case.

The refusal line's `seen.First.Key` is still printed raw. It is probably a fixed identifier from the program rather than file data, but it is worth a look. The Windows driver code moving to UTF-8 paths and wide system calls points the same way: paths in this project are UTF-8 strings. That fits escaping by UTF-8 byte patterns rather than by code page.

Tests should pin down several things. A FIFO and /dev/zero must both exit with status 2. The JSON message must be the exact text with the "pas un fichier ordinaire" suffix, and the text mode must print "Fichier illisible : <path>". A file whose name mixes ESC, DEL, a tab, a newline and 0xC2 0x9B should show up as \u001b, \u007f, \t, \n and \u009b in the "Fichier :" line. A version name holding ESC, CR and LF should be escaped on the "Version :" line as \u001b, \r and \n. Once that file is removed, the unreadable line must be escaped too and contain no raw ESC byte. Since the FIFO case used to hang, the test runner should wrap each invocation in a timeout. A regression then fails instead of stalling the whole suite.